The duration and speed checks for the flit metrics data are split across two separate tests, though both cover the same stopwatch. I want them in one test whose name states both behaviours, so this test file stays compact like the other test files being tidied now.

Today there are two tests. The first, TheDurationLeavesOutPausedTimeWhateverTheOrderOfCommands, walks a table of command letters and checks the duration, the stopwatch state, and that a start clears the word count. The second, SpeedIsRoundedDownAndFormedInThirtyTwoBits, builds its own CFlitMetricsData with a lambda clock over a local `now` starting at 1000, then checks calcWpmSpeed, beginning with zero when there is no duration yet. I will fold the second body into the end of the first and rename the test DurationLeavesOutPausedTimeAndSpeedIsRoundedDownIn32Bits. A short comment keeps the point the old name made: the speed is rounded down and formed in 32 bits.

The risk is in scope. The table loop declares its own `metrics` and probably its own clock variable, so those should end with the loop. I still need to confirm that nothing named `now` or `metrics` sits at function scope in the first test, or the merged body will not compile. The speed checks must still start from a fresh object, so "no duration yet" holds. The assertions themselves stay as they are.